Geometry value types have no way to get a normalized copy without first making a mutable temporary and normalizing it in place. Code such as plane ray intersection needs extra lines for a one-off unit vector. A copy-returning normalization is wanted, giving exactly the in-place result.

Right now `GePlane3::intersectRay` copies `normal` into a local, calls `normalize()` on it, and passes that to `GePlane3Detail::intersectUnitNormal`. The copy exists only because normalizing is an in-place operation. I am adding copy-returning `normalized()` helpers to the value types. For the quaternion it copies, calls `normalize`, and returns the copy, so the reciprocal and products are the same and a zero quaternion stays zero. With that in place, `intersectRay` can pass `normal.normalized()` straight through as a single expression.

I still need to check that `GeVector3` has a `normalized()` that works the same way, and add it if it is missing. If it computed the length differently, `t` could drift by an ulp. Zero normals also matter. The documented contract says the result is false and `t` is unchanged, and that holds only if `normalized()` leaves a zero vector at zero, as `normalize` does. Tests should confirm that `intersectRay` returns bit-identical `t` for ordinary rays, returns false for parallel rays and zero normals, and that `normalized()` matches in-place `normalize` exactly.